A save record that ends partway through a block is read without complaint. The blocks it holds load and the rest stay at defaults, but the state is not flagged as damaged. A block whose checksum fails is flagged. A truncated save should be marked damaged the same way. An empty state, meaning no save yet, should not be.

Right now RecordReader::HasBlock is a const check. It reports whether position_ plus count fits inside fields_, and that is all it does. When a record is cut short, the loader sees false and skips the rest, but nothing sets anyBlockReset_. A failed checksum does set it, and that flag probably feeds StateDamaged. So truncation quietly passes as a good save. The natural place to record this is where "the block doesn't fit" is decided, so HasBlock becomes non-const and sets anyBlockReset_ when the block falls outside.

The edge case is the empty text. When no state file exists, the loader gets an empty String. Split probably still gives some fields for it, so HasBlock would fail there too. Flagging that case would mark every first run as damaged. To avoid this, I remember text.Empty() in a new empty_ member at construction and skip the flag when it is set.

Tests should check three things. StateDamaged stays false for "". It is true for "1|2|3|". It is true after loading a record with trailing blocks dropped, while the blocks that were loaded keep their values.